The code says "snapshot" in one place and "kept game" in another for the same thing: the saved game a demo goes on from. Users already read "kept game" in the errors, for instance "snapshot wants the checksum of a kept game" and "is not the kept game the script goes on from". The code also calls such games "resumed" in some places and "continued" in others, though the flag users pass is --continue. Please make the code use one set of words, "kept game" and "continued", so it matches what users read. The "#! snapshot" directive that users write in scripts and demos must keep working as it does now.

At present the Script struct marks a demo that goes on from a saved game with fromsnapshot and snapshotcrc. ScriptContinueProblem takes a snapshotpath, and ScriptSnapshotLine writes the directive line. The recorder has I_DemoResumed(snapshot, ...) and keeps its own state in kept and keptsnapshot. Pack and Unpack in the sharing code take a snapshot string. The messages users see already say "kept game", and the command-line flag is --continue. So the code and the user-facing text drift apart, and the recorder's kept/keptsnapshot pair becomes confusing once "kept" means the saved game itself.

I will rename throughout. The fields become fromkeptgame and keptgamecrc. The path parameter becomes keptgamepath, the line writer ScriptKeptGameLine, and the recorder entry point I_DemoContinued(kept, ...). The recorder's own buffers become sofar and sofarkept, so that the name "kept" is free for the game bytes. Every comment that says "snapshot" or "resumed" should say "kept game" or "continued". One comment was awkward and keeps its wording: "that game's snapshot's checksum" becomes "that game's kept game's checksum".

Some things must not change. The literal directive word "snapshot" stays, in the parser's name == "snapshot" check, in the "#! snapshot %08x" format, and in the error messages, because existing demos and user scripts depend on it. The ".wks" file name beside a demo and the packed byte layout also stay the same, so old links still unpack. Renaming the header forces every caller of I_DemoResumed, ScriptSnapshotLine, and the struct fields to be updated. Those callers probably sit in the game loop and the replay tool, and each needs a look. There is no change in behaviour. The existing tests should still pass once their names are updated, and a round trip through Pack and Unpack with a kept game should produce the same bytes as before.